When the settings store refuses a write, for example on a full disk, the alarm editor still takes the user's edit. Switching an alarm on, typing a new time, ticking a day box or picking a sound updates what the row shows, but the store keeps the old value. The screen and the saved alarm then disagree, and nobody is told. A refused edit should not be taken. The row should keep showing what the store actually holds, and the user should see why the save failed. Repeating the edit once there is room again should work normally.

Today every user edit on AlarmTimer changes the in-memory state first and then calls m_services.store.save without checking the result. setOn sets m_on and then saves. setTimeText overwrites m_alarmTime before saving. setDayTicked updates m_ticked and m_letters and then saves. selectSound fills in m_soundSection, m_soundSlot and m_soundDescription and then saves. If the store fails, the object has already moved on. The panel draws from it, so the row shows a value nothing persisted, and there is no record of why.

I'll reverse the order. A small saveEdit helper writes one key under m_section. If the write fails it copies store.lastError() into a new m_saveError. Each edit computes its new value, calls saveEdit, and only then assigns the member. Every edit clears m_saveError on entry, so a stale reason never outlives the next attempt. The void setters become bool so the caller can tell "taken" from "not taken". That way the panel can put the row back and show a notice without asking the store itself. A single retained error string on the timer, exposed as saveError(), is simpler than threading errors through every signature. The setListOnShow helper elsewhere gets the same bool treatment.

There are edge cases. setOn with no section returns false, but asking for the state it already has returns true with no write. setDayTicked during batch, or with no section, only touches the shown box and reports success. The docs say that is intended while loading, and those paths never write, so they cannot fail. An out-of-range position is not taken. selectSound still rejects an empty description before any write. The one place I must not follow the new rule is switchOff. It is driven by the tick, not by the user. If a refused save left m_on true, the alarm would ring again every tick. So it sets m_on false in memory regardless and then attempts the save. I'll leave a comment saying that.

Callers need a look. The alarm panel has to react to a false return. It should restore the checkbox and time box from the timer and show a "Not saved: " notice with the reason. The notice should be accessible by name and hidden again on reload. The header comments should state the contract.

For tests, the unit test runs each of the four edits under a FullDisk guard. It checks that the edit returns false, saveError is non-empty, the stored key is unchanged and what the timer exposes is unchanged. Then, with space back, the same edit returns true, clears the error and changes what is shown. A panel test checks that the checkbox and time box revert and the notice appears, then disappears after leaving and reopening the alarms screen.